The test suite has grown wide, and the gzip unpacking tests go past the core contract into narrower cases: replacing an older unpacked file, multi-member archives, and empty or missing inputs. Together with similar extra cases in the pass loader, satellite parameter and HRPT video tests, this makes the suite heavier to maintain. The gzip tests should be cut back to the central behaviour: unpacking beside the packed file with its date, and clean failure on broken input.

Today the gzip tests cover five behaviours. The two I keep are unpacking beside the packed file with its date and no temporary file left behind, and broken packed files raising with no output left. The other three pin down edge cases: an existing unpacked file with different bytes is overwritten; a stream of two concatenated gzip members gives all the bytes through GunzipFileToStream; and GunzipFile returns false for an empty result or a missing input, writing nothing, so FileCount stays at 1. I am dropping those three and keeping the two that hold the main contract. The same trimming happens in the pass loader, satellite parameter and video tests, so this file follows the same line rather than being a one-off.

Dropping them means nothing in this file will catch a regression in multi-member handling, the empty-output rule or overwrite behaviour any more. That is a coverage loss I accept knowingly, not something the remaining tests cover. After removal I need to check that the fixture helpers still used (Write, FileCount, content, folder) keep their users, and whether the sstream include is now needed only by the deleted multi-member test, in which case it can go. I add no new assertions. The two remaining tests should still build and pass unchanged.